The accurate path for tangent costs about twice what it should. For each argument it computes sin r and cos r as two separate evaluations. Each one repeats the sign handling, the table index, the split of r into bh and bl, and both polynomial series before doing its own short final combination. Tangent should get both values from one shared evaluation. The results must stay exactly as they are today, and the sine-only and cosine-only callers must keep their current accuracy and speed. This matters because tan is as hot as sin and cos and should not pay double.

Today SinOrCosDD(r, cosine) reduces r to a nonnegative value and picks j as the nearest multiple of 1/256. It sets bh to r.hi minus j/256 exactly and bl to r.lo. It evaluates sm and cm, the sin b − b and cos b − 1 series in bh, in double. Then it branches. The cosine branch handles j == 0 as 1 + cm − bh·bl and otherwise combines ca and sa from kTables with bh, cm, sm and bl, and it never negates, because cosine is even. The sine branch does the mirror combination and negates at the end when r was negative. FromQuadrant's tan case calls this twice, once with cosine false and once with true, so everything before the branch is done twice. That includes both series, and each series is computed in full both times, since both branches use sm and cm; the two table loads sit inside each branch and are repeated as well.

The natural fix is one routine that returns a pair and computes the tail for sine, for cosine, or for both. I'll make the choice compile-time with two bool template parameters, kSin and kCos, and use if constexpr around each tail. That way the single-value instantiations compile to the same work as before, with no runtime flag tests added to the sin and cos paths. A runtime-flag version would be simpler, but it puts branches back into the hottest code, and the existing bool-taking entry point is exactly what I want to keep cheap. SinOrCosDD stays as a thin wrapper that selects the right instantiation, so TakesCos/Negated callers in FromQuadrant are untouched. The tan case then takes sin and cos from one SinCosDD<true, true> call and divides as before.

Numerically nothing should move. Each tail keeps exactly the same expression in the same evaluation order, so the error analysis in the comment still holds unchanged. I'll reword it to say it covers both values or either one. The sign rule has to carry over exactly: only the sine is negated for negative r, and the cosine is left alone. The j == 0 shortcuts for both must remain inside the shared branch.

While I'm here, I'll route the conversion of Nearest(r.hi * 256.0) to the index through int before size_t. After the sign flip r.hi is nonnegative and at most a little over pi/4, so j is small and fits an int comfortably. Converting a double directly to an unsigned type is probably costlier on some targets than going through a signed int. The resulting index is the same.

One thing to look at: the negation step now operates on the sin field of the returned struct even in the cosine-only instantiation, where that field is never filled. I need to check how DD default-initializes, so that the unrequested member holds a defined value and negating it is harmless. Either way, callers must only read the field they asked for, and the wrapper does.

Tests should pin bit-identical results. Sin and cos through the accurate path must give exactly the same values as today. Tan must match its previous output, because it now divides the same two numbers. Cases worth covering are negative r, where the sine flips and the cosine does not, the j == 0 region near zero, and r close to ±pi/4 where j is largest. All four quadrants for tan matter too, since odd quadrants take −cos/sin. A quick benchmark of tan on the accurate path would confirm the saving, and sin and cos should show no regression.